When the program opens help, the separate help viewer window appears wherever the window manager puts it. Often that is on top of the program's own window, so it hides the dialog the user asked about, or it sits partly off the screen. The help window should open beside the program's window and level with its top. It should go to the right when there is room and to the left otherwise, and it should always be wholly visible on the screen the program is on. With no program window to go by, it should be centred.

Today the help viewer is a detached process. StartHelpViewer passes only three arguments: the option, the topic number and the help file path. RunHelpViewerIfAsked accepts exactly three arguments, builds the HelpViewerWindow, shows the topic and calls show() with no placement. The viewer process knows nothing about where the program's window is, so it cannot place itself sensibly. The information has to travel on the command line, because the two are separate processes and the local socket is only for handing topics to a viewer that is already open.

I'll add an optional fourth argument, a "--near=" prefix followed by x,y,w,h of the program window. HelpViewerArguments and StartHelpViewer take a QRect that defaults to empty, so existing callers and the existing command-line test are unchanged. The argument is added only when the rectangle is valid. Negative coordinates must survive, since a window can sit partly off the left edge, and QString::arg does that. On the viewer side, RunHelpViewerIfAsked has to accept three or four arguments. A malformed or missing near argument parses to an invalid rect instead of failing, so a bad value just falls back to centring.

The placement logic goes into a pure function, HelpWindowPlace(near, size, screen), so it can be tested without windows. The size is first bounded to the screen. Without a valid near rect the window is centred. Otherwise it goes to the right if near.right() plus the width still fits within screen.right(), else to the left if near.left() minus the width stays at or past screen.left(). Failing both, it sits over the program's right-hand side, aligned to its right edge. All three of these cases share the top with the program. After that I clamp left and top so the whole rectangle lies on the screen. This also handles a program window half off screen or near the bottom. QRect's right() and bottom() are inclusive, which is why the clamps add one.

In the viewer, I pick the screen containing the centre of the near rect, falling back to the primary screen, and use availableGeometry so panels are avoided. A subtlety is that resize() works on the window without its frame, while move() places the frame and the host sends frameGeometry(). I'll add a fixed allowance for caption and borders to the size before placing, then subtract it again when resizing. It is only an approximation of real decorations, and under some Wayland compositors move() may be ignored anyway. That is acceptable because the fallback is simply today's behaviour.

The caller in QtHost::ShowHelp needs to pass the main window's frameGeometry, or the dialog parent's, and only when that window is visible. Otherwise it passes an empty rect, so hidden windows don't steer the viewer.

The tests should pin the function down with concrete rectangles on a 1280×800 screen with a 640×600 help window. They cover placing it to the right, to the left when there is no room on the right, over the right-hand side when neither side fits, clamped for a window hanging off the left and bottom, and centred without a program window. A further case shrinks a window larger than a small screen to exactly fill it. The command-line test should check that a negative x is encoded as "--near=-5,20,800,600".